When an invoice cannot be cancelled because an item's stock reversal is refused, the warning always says the reversal would add stock instead of removing it, or the reverse. In some cases that reason is wrong: the shipment row is missing and the movement type is neither entry nor exit, so nothing tells which way to undo it. The warning should give that real reason.

In `estorno_invertido` for an `ItemSaida`, I compare `esperado`, an optional direction, with `estorno`, the direction read for the movement type `moty` in the stockroom. When they differ, the message picks its explanation only from `estorno`: "somaria" when it is `Coloca`, "retiraria" otherwise. But `esperado` can be empty. That probably happens when the shipment row does not exist and the type is of another kind, neither entry nor exit. The comparison then fails whatever `estorno` is, and the user is told the reversal points the wrong way, which is not why it is refused.

I will build the reason first. If `esperado` is empty, it says the shipment row does not exist and a type that is neither entry nor exit does not say how to undo it. Otherwise I keep the two existing explanations, now with "o estorno" moved into each reason string. The surrounding sentence stays the same, with `%5` filled by that reason. The refusal itself does not change, only its wording. The test row "remessa sem linha, tipo de outra espécie" (`OUTRO`, `A1`, `T3`) should pin down the outcome for this case.